Today the lyrics window can only nudge lyric timing with Lyrics Adjust's Forward/Backward 0.5s, and that shift is lost when the song changes. There is no way to time lyrics by hand against the playing song, and no way to keep an adjusted offset. I'd like an "Edit Lyrics..." command, in the Tool menu and on a right-click of the lyric panes, that opens a sync editor for the current song. Lyrics Adjust should also offer "Save Offset" and "Apply Offset to Times" so a good offset ends up in the lyric file. Making or fixing synced lyrics currently means leaving the player.

Right now kLyricsAdjustItems has only IDM_LYRICS_FORWARD and IDM_LYRICS_BACKWARD. OnCommand turns both into lyrics.ShiftTimes with −0.5 or +0.5, which changes the times in memory. The window has three built popups, for one-row lists, multi-row lists and the lyrics mode, picked in BuildPopup by index 2, 3 or 4, with the mode popup as the default case. The lyric panes have no context menu of their own.

The editing itself lives in a separate dialog, LyricsEditorDialog. The editing model is LyricsEditor, and saving goes through the lyric file writer. In this file I only need to wire the entry points. OnCommand gets a case for IDM_EDIT_LYRICS that calls OpenLyricsEditor(*this). That helper is declared in the dialog's header, so I include it. IDM_SAVE_OFFSET and IDM_APPLY_OFFSET both go to a new virtual CmdKeepOffset(bool applyToTimes). It takes the offset the lyrics are shown with now, meaning the file's offset plus whatever Lyrics Adjust added, and keeps it in the lyric file. It either records it as an offset or bakes it into every timestamp. One function with a flag fits, because the two commands differ only in how the same offset is written out. Making it virtual matches CmdMark and lets tests or subclasses override it.

For the menus I add a separator and the two offset items to kLyricsAdjustItems, and an "Edit Lyrics..." item to kToolMenu after the Lyrics Adjust submenu. The panes get a new kLyricsPanePopup: Edit Lyrics, a separator, then the two shift commands and the two offset commands, so the common timing actions are one right-click away. It takes index 5 and needs an explicit case in BuildPopup. Without that case it would fall through to the default and show the lyrics mode menu.

ShowLyricsPaneMenu(globalPoint) works like ShowLyricsModeMenu. It returns early if popupMenu is already set or holdOn is on, builds the popup, runs OnInitMenuPopup so checks and enabled states are current, then calls TrackPopup at the given screen point. The pane widgets probably need to call it from their context-menu handling, and that still needs a look. The new IDM_ ids must be defined in the commands header. OnLyricsEdited is declared for the dialog to call when it changes the model in place, so the panes re-locate the current line and repaint right away.

Some edge cases. If there are no lyrics loaded, Edit Lyrics has to work from nothing: the test opens the editor with lyrics not loaded and pastes text. OnInitMenuPopup probably should disable the offset items when no lyrics are loaded or the offset is zero; I'll check what it does for the shift items. The early return in ShowLyricsPaneMenu stops nested popups while another menu is open.

Tests should cover the following. Command(IDM_EDIT_LYRICS) opens a visible editor. Stamping with Space and Enter against a fake clock fills the window's lyrics at once. Backspace undoes a stamp. Ctrl with arrows nudges by 100 ms, Shift makes it 10 ms, and Alt moves every line. Done writes the .lrc file exactly and reloads it as a file source, with no backup the first time and the old file kept as .bak on a later save. Separate tests should check that Save Offset and Apply Offset to Times leave the shown timing unchanged after reload.